The try-out server has no reply for the general-conditions request (function 98). Without it, a sign-up against that server cannot get past the terms page, so the path that shows the terms, creates the account and logs it in cannot be exercised or tested end to end. The server should answer 98 with a readable, multi-paragraph terms text and a time stamp, in the form the client expects. The new account should then keep that time so its first login does not ask again.

ServiceReplies builds a table of canned replies keyed by function number. It covers scores, messages, sent headers and bodies, the attention text (99), avatars and more, but nothing for 98. The client's sign-up begins with 98 and expects "d|<text>|t|<time>|". So a sign-up against this server stops at the terms page. The text must never contain a '|', because that would break the field parsing. Lines are separated by '\n'. I'll write a few numbered paragraphs: account, fair play, respect, data, and changes. That makes the text longer than the terms view, so scrolling is exercised too. The time is "2026-01-01 00:00:00". I'll build the reply as a named string next to `welcome` rather than inline, since it is long, and add {98, conditions} in numeric order before 99.

The reply is probably written out to the try-out server's tree as 98.txt, which the new chain test reads through TryOutReply. The test should pin down several things: the condition text starts with "Terms of use of the Anglecrest community\n", and the thumb size is positive. After agreeing and accepting, the register page appears, and the reply to 11 gives the success message. gctime_new_angler holds exactly "2026-01-01 00:00:00". Pressing Yes sends 15 with the typed name and password, so the requests go 98, 11, 15.